When the port is opened on a device that another program already configured, the input baud rate can stay at whatever that program left. The port then reads at a different speed from the one it writes at. Opening should give one speed for both directions, whatever the device's earlier state was.

Today applyLineSettings starts from the device's current termios. It clears CBAUD, CSIZE, CSTOPB, the parity bits and CRTSCTS in c_cflag and then sets the requested framing. CIBAUD is never cleared. On Linux the input-speed field lives in c_cflag separately from CBAUD, so a nonzero input speed left by an earlier program survives. If that field is zero the input speed follows the output speed, which is what we want. If it is nonzero, receive can run at a stale rate.

I will add CIBAUD to the mask that is cleared. I prefer this to setting the input speed explicitly because it keeps the input speed tied to the output speed whatever sets the output speed later. A short comment will record why. A test should leave a different input speed on a pseudo-terminal, open the port, and check that the input and output speeds match. That depends on the pty keeping CIBAUD, which probably needs checking first.